When the trash page opens, its grids first come up at the wrong height. The deleted-notes grid is painted as if it were a single column of tiles, one per line. A moment later it is painted again at its real height, so the page visibly jumps. The page should be painted at its settled size from the very first paint: every section and the scrolling page at the height they keep, with the tiles already wrapped into as many columns as the width allows. We also want a test that catches any later regression back into this two-step paint.

Today `TrashGridView` uses an Expanding/Fixed size policy, and its `sizeHint()` returns the minimum tile width with whatever `height()` the widget already has. `relayout()` works out the column count from the viewport's current width, then the tile width and the height of every line. That means the grid only learns its height after the screen's layout has already given it a width. The first layout pass still sees the old height, probably one worked out for one column. The page paints with that height, the grid lays out again once it knows its width, and the page is painted a second time. That is the jump people see.

The layout system already has a way to settle both sizes in one pass: height-for-width. I'll give the grid `hasHeightForWidth()` and `heightForWidth(int)`, and a policy of Expanding/Preferred with height-for-width turned on. Then the layout asks for the height at the width it is about to give. I could instead work out the height in a resize handler and call `updateGeometry()`, as the current code points toward, but that still takes two passes and still paints the wrong height in between.

To share the column arithmetic, I'll move it into `columnsFor(width)`. That keeps the existing rule: use the width less one pixel, and allow at least one column. I'll move the line-height sum into `linesHeight(columns, tileHeights)`, which writes the per-tile heights only when asked. `heightForWidth` gets called often, so I'll keep `m_columns` and `m_linesHeight` from the last layout and return the stored height when the column count matches. Otherwise it works the height out without touching the tile list. The grid has no frame and no scroll bars, so the width passed in is the viewport width.

`relayout` takes a flag for whether the tiles themselves changed. On a model reset or removed rows, the heights the layout has stored for each width are stale, so that path probably has to call `updateGeometry()`. A plain resize does not need to. The body of `relayout` still needs a careful look so the stored height and column count stay in step with `m_tileHeights`. `sizeHint()` should also report `heightForWidth(width())` rather than the current height.

The existing test that checks the boards section compares its height with `sizeHint().height()`. Once the grid uses height-for-width, the section's size hint is no longer the height it gets at its actual width. The check should instead compare the section's height with `heightForWidth(section->width())`.

The new test trashes seven notes and nine cards, shows the trash, and puts an event filter on the scroll area's page widget. On every paint it records the heights of both grids and of the page. Then it processes events until two readings in a row match. It checks that the settled notes grid is taller than one line and shorter than seven lines, where a line is a tile plus `buttonGap` plus `buttonRowHeight`. That shows the notes really wrapped into several columns at the fixture's width. Finally, every recorded paint must equal the settled reading, which pins down that the page never paints at a size it later drops. This relies on the fixture's window being wide enough for more than one column, which probably holds but still needs a look.